Shapes with long curved lines are slow to draw. Every frame re-turns each line into the area its pen covers, at a fine fixed precision, even though that area does not change from frame to frame. Drawing these shapes should stop paying this cost on every frame, and the output should stay the same.

Today `paintStroke` takes a bare path. When it draws in the shape's own space it either strokes the path with the pen or, for differing caps, builds an area with `strokeAreaWithCaps`, and it does this on every paint. Working out that area is the expensive step, and in the shape's space it depends only on the path and the pen, not on the view matrix. So I want to keep a cached area next to each line's path in `ShapeOutline::StyledPath`. It gets rebuilt only when the pen's width, caps, join or miter limit change. In view space the path is remapped each frame, so caching does not help there, and the cosmetic one-pixel case stays a plain stroke.

The pen width in shape space also has to become `line.width`, not `pixels / areaScale`, so the cached key stays stable while zooming. That means `StyledPath` gains a member, and the aggregate initialisers in `buildShapeOutline` need an extra `{}` for both fills and strokes. Copying a `StyledPath` should drop the cache, because copies are made to change the path. A test should check that the filled area matches stroking the path, including when the two caps differ, and that changing the width rebuilds the area.